Commands that rewrite most of the text, such as converting blanks to tabs across a file with a million lines, are much slower and use more memory than they should. Each new line is built in a temporary string and then copied into the edit list. Every edit record is larger than it needs to be. Applying the edits also makes one span per line and rebuilds the row list even when word wrap is off. Such whole-text rewrites should run close to load speed, and nothing the user sees or can undo should change.

Today a command hands `TLineEdits` each new line as a `string_view`. `Push` checks the order first: the line must not be negative, and it must come after the last edit, unless the last edit was an insertion at the same line. It then finds room in the last chunk, opening a new chunk of at least `kChunkBytes` if needed, and appends the text. So a conversion builds each line in a scratch string and the list copies it again. Each `TEdit` also carries two `size_t` fields, and padding makes it bigger than it has to be. A rewrite of the whole text creates one of these for nearly every line, so the copy and the record size both count.

I want a command to be able to write straight into the chunk. A call that takes the length it expects to write returns the last chunk's string with at least that much room, and it remembers in `written_` where the new text begins. The command appends its text to that string, and a second call records whatever was appended since then as a replacement of a line. A third call drops the text instead. The conversions in the line-conversion code already append to an `out` string, so they can write into this buffer without changes to how they are called. `Push` then becomes the same two steps and keeps one code path. I keep the validation in `TakeWritten`, so bad input still raises the same messages. Because the text is already in the chunk when I validate, every throw first cuts the chunk back to `written_`. A rejected edit must not leave stray bytes that would shift the next edit's start.

To make the record smaller, `Length` becomes a `uint32_t` and the fields are ordered to pack tightly. That means a length above the `uint32_t` maximum has to be refused, and it gets a `length_error` with the same rollback. A caller might append more than it asked room for. The string then grows, but edits store a chunk index and offset rather than pointers, so I think `Text` stays correct. That still needs a look.

On the apply side, `ReplaceLines` calls `LineToRow` twice for each edit. When the line count equals the row count, a line's row is simply its number, so I skip the lookup in that case. When word wrap is off, every line is one row. A replacement that covers exactly one row and sits right after an earlier span that replaced as many rows as it removed can join that span. Marks pass through a one-for-one replacement the same way either way, and fewer spans means less to walk and less to keep for undo. Insertions have a count of zero and deletions have a new count of zero, so neither merges, and the rule that inserted lines form a span of their own still holds. Without word wrap I also hand the spans and texts directly to `ReplaceRowSpans` and skip building a fresh `TEditorStringList`. The word-wrap path stays as it is.

The string list side needs matching support: a way to append plain texts in batches and to reuse spare blocks. That is being changed together with this.

Tests should cover the following. An out-of-order or negative edit throws and leaves the next edit's text intact. A dropped text leaves nothing behind. A rewrite of many adjacent lines gives the same rows and marks as before, and undoes correctly. Inserts and deletes mixed between replacements are not merged into them. Word-wrapped text gives the same result through the old path.